The event JSON tests split one property into two cases: non-finite singles come out as null, and finite singles read back exactly. The suite is being consolidated, and this property should be covered by a single test whose name states the whole behaviour.

Today there are two tests on EventJson::jsonSingle. The first checks that a quiet NaN and negative infinity both produce "null". The second seeds an mt19937 with 7, draws 20000 random bit patterns and checks that each single reads back exactly from valid JSON. Together they describe one contract of jsonSingle: a finite value survives the round trip bit for bit, and anything else becomes null. Keeping them apart makes that contract harder to see. Other test files are being tidied at the same time, for example by sharing helpers, so this fits the same cleanup.

I'll fold the NaN and infinity checks into the head of the randomized test and rename it so the name says both halves. The loop stays as it is. Random bit patterns can themselves hit NaN or infinity, so the loop body probably already expects "null" for those. That needs a look, so the merged name matches what the body checks.